The clustering code (DENDRO and BRACKET) currently decides how group nodes look in the plot. DENDRO writes each group's "LGp..." label into the node table, and BRACKET hands back three-character node numbers that have already been formatted. That text belongs to the plot output, not to the clustering. The clustering should hand back plain node numbers and leave the name table blank for groups. The output side should then name and format them. This keeps plot formatting in one place.

Right now DENDRO fills NODNAM for every group node from NL+1 to used with GRPNAM(k). BRACKET builds the two leaf points with NUM3 of the node label, the junction with NUM3 of n, and the two corner points with three blanks. That forces the cluster code to include the node-names header. It also means the cluster tests pin down output text like "LGp__7  " and "  5". I want BRACKET to carry the raw int32 node in place of the char array. A plain number is simpler than a second overloaded field or an optional, so I will use 0 for the corner points that have no label. That works because real labels start at 1. The leaf points keep NODLAB of a and b, and the junction keeps n. Names still come from NODNAM, so group names will be whatever the caller wrote there, and kBlankName for the corners.

Callers have to change with this. Probably the plot_group writer should fill work.NODNAM for k from NL+1 to 2NL-1 with GRPNAM before it builds the listing. It should also map node 0 to blanks and any other node through NUM3. The BracketPoint struct in the header changes its field. NUM3 and GRPNAM probably move to a formats module, so their tests move with them. The dendro test should check that group names stay blank after DENDRO, including entries 4 through 10. It should also check that the bracket nodes are 5, 0 and 7, with coordinates unchanged.